In cPlayScene::ScrollBackgrounds, the logic that moves a self-scrolling background's offset and wraps it into the picture's size is written out twice, once for X and once for Y. The two copies must be kept in step by hand, and a fix to one axis could easily be missed on the other. I want a single definition of that per-axis step, used by both axes, with scrolling behaving exactly as it does today.

Today, unless the phase is PLAYPHASE_PAUSE, the loop goes over g_Stage.m_vecBgs and takes the background's image from BackgroundImage(i). It sets up w and h as doubles, which are 0 when there is no image. For each axis whose m_bAuto flag is set, it subtracts the factor from the offset. It adds the size once if the offset went below 0, or subtracts it once if the offset reached or passed the size. The X and Y blocks are identical apart from their fields, so I move that one step into a small helper in an anonymous namespace. The helper takes the offset by reference along with the factor and the size. I keep the wrap as a single if/else-if step rather than changing it to fmod or a loop, because this is meant to be a pure refactor. The size is still the image's nWidth or nHeight, or 0 when the image is missing, now converted at the parameter instead of in the w and h locals.

Nothing else needs to change, since the helper is local to this file. A test should check the following. Each axis moves only when its own auto flag is set. An offset that passes either bound is wrapped by one picture size. A negative factor wraps at the top bound. Paused play leaves every offset untouched. A missing image gives the same results as before.